Two GUI tests, one in the server-panel tests and one in the main-view tests, each repeat the same steps to focus a port's name field and type over the name. Duplicated setup like this drifts apart over time. The tests should share one helper and keep their current behaviour.

Today, tst_ServerPanels::panelGoesWhileANameIsTyped and tst_OXAMainView::rebuildWhileAPortNameIsTyped each do the same thing inline. They find the m_txtPortName QLineEdit in a row, activate the window, set focus, wait with QTRY_VERIFY until the edit has focus, select all, and send keyClicks. I want to move this into the shared helper header that already holds addServerPanel, as an inline typePortName(window, row, text). That header then needs QApplication, QLineEdit and QTest. The server-panel test file also has to include serverpanel.h, where the helper lives.

Verification macros like QVERIFY and QTRY_VERIFY return from the function they sit in, so they cannot work inside a helper that returns bool. I use QTest::qWaitFor on hasFocus instead and return false when the edit is missing or never gets focus. Each caller wraps the call in QVERIFY, so a failure still shows up at the test line. The names typed, "Wide shot" and "Close up", and what happens after typing stay the same.